The PEQ page pointer test covers the filter modes Off, Parameter (PEQ), Auto (FBD) and Single LOCK (FBD), but skips mode index 3, Single (FBD). Its marker labels and gain mapping should be checked like the other FBD modes so a regression there gets caught.

The data-driven test pointerMapsToIndexGainAndMarkers feeds a mode index and the expected marker label list. Indices 0, 1, 2 and 4 each have a row, so index 3 is the only one in that range with no coverage. The two FBD rows I can see, Auto at 2 and Single LOCK at 4, expect "0.0 dB", "-1.0 dB", "-30.0 dB", "-60.0 dB". Single at 3 probably uses the same FBD gain scale, so its row should expect the same four labels.

The fix is one more _data row named "Single (FBD)" with index 3 and that list. The test body stays as it is and no new test function is needed. If the page treats index 3 differently from the other FBD modes, this row will fail and show it. I should check how the page code maps index 3 before relying on this.